The RPC dispatcher answers a malformed notification with an "Invalid Request" error. Examples are a message with no id that lacks "jsonrpc": "2.0", has a non-string method, or has params that are neither array nor object. The client never reads a reply to a notification, so that stray error is taken as the answer to the client's next request, and the two get out of step. A message without an id should never be answered, however malformed it is.

In HandleOne, notification status is already known early: notification is true when the request has no "id" member. The id check and the checks on version, method and params all return MakeErrorResponse without looking at that flag. Only the path through Invoke afterwards treats notifications specially. So a client that sends a bad notification, such as "Exit" with a wrong jsonrpc string, gets an unsolicited error queued on the stream, and that error is read as the reply to whatever it calls next. Non-object requests still get an error with a null id. That is fine, because they were not recognisably notifications.

I'll route every refusal after the notification test through one small local lambda. It returns a null Json::Value for a notification and otherwise builds the usual error with "Invalid Request: " plus the reason. The callers should already treat a null result as "send nothing", since the existing notification path relies on it. Still, that is worth confirming in the batch and transport code. Building the message that way needs std::string, so I include <string>. The id check barely needs the lambda, because a missing id is null and probably usable, but keeping all the checks uniform is simpler. Tests should pin down that bad notifications yield no response on each branch. Malformed requests that carry an id should still get the same error texts and ids. A notification that is well formed but unknown should still stay silent.